The tool tests have grown long and slow to read: the simulated MC-303 load suite carries more parameter cases than it needs, and its opening comment is wordy. I want the suite cut to a smaller set of cases that still covers an unpaced whole dump, a bad checksum and a stray status byte inside a message, with a plainer summary at the top. The guarantee itself must stay the same: no part is ever left with a hole in it.

The SimLoad suite runs LeavesEveryPartOldOrNewAndWholeNeverWithAHole over five LoadCase values. One sends the whole dump at once (1 << 20 bytes, no pause). One sends paced 400-byte blocks. Three send paced 139-byte blocks with damage: a flipped bit at offset 12 (BadChecksum), the checksum and 0xF7 cut out so that the next 0xF0 breaks the message off (CutShort), and 0x90 written at offset 20 (StatusByteInside). I am keeping three: the unpaced whole dump, BadChecksum and StatusByteInside. CutShort and StatusByteInside both end with a message broken off by a status byte and share the same expected counts (0, 1), so StatusByteInside already pins that outcome. Dropping CutShort also removes the std::find/erase lambda, and StatusByteInside then fits on one line.

What I lose is the one case where a paced load should arrive whole. The header comment still promises that, so I need to check whether another test in the file covers it before I trust that sentence. If none does, I either keep one paced clean case or soften the comment. I am rewriting the header into two clauses to match the terser comments elsewhere in the project. The other tool tests are being trimmed the same way, so this file should not be treated differently. The surviving cases must keep their exact byte offsets and expected counts.